Several test sources no longer match the project's formatting style. Statements, parameter lists, string concatenations and stream chains run past the column limit, and the two local includes in the giflib/gifsicle agreement test are out of sorted order. A formatter check would flag these files, and any later edit that runs the formatter would drag unrelated reflows into the review. Bring the test sources into line with the style so the formatter has nothing left to change. Test behaviour must stay exactly the same: nothing should be renamed and no assertion, message or literal should change.

The test code works, but its layout has drifted from what the formatter produces. In this file, the agreement tests for giflib and gifsicle have long lines in several places. One is the ASSERT_EQ of reference against source, which streams a message and then Summary. Others are the GTEST_SKIP guard for a missing gifsicle, the ofstream write of the saved bytes, the command string assembled from the option and two temp paths, and the istreambuf_iterator construction. The worst is the nested ternary in FrameColours, which maps a pixel to a transparent marker, a packed RGB value or an out-of-map marker. The includes also list GiflibReference.h before GifTestUtil.h, which is not sorted order.

The cause is simple. These tests were probably written without running the formatter, so nothing enforced the column limit or include order. I'll run the project's formatter over the affected test sources rather than wrap lines by hand. Hand wrapping would differ from what the tool produces and would just cause churn the next time someone formats. The sibling sources need the same treatment: the GIF import tests, the string-search tests and the PNG test helpers (Be32, Ihdr, Png, ForEachChunk, ChunkNames). Doing them together keeps the style consistent across the test tree. Accepting the tool's output as it is means some wraps look a bit unusual, such as the ternary chain split across lines, and that is the price of having the tool decide layout.

The main risk is a layout change that alters meaning. The case I care about is adjacent string literals containing hex escapes. In the string-search tests, "\x83\x61" followed by "a\x83", and "cab\x83\x4A" followed by "cabdab", are deliberately separate literals. A hex escape consumes every hex digit that follows it, so merging them would produce "\x61a" or "\x4Ac", which are different bytes. The formatter splits these onto separate lines but keeps them as separate literals. I'll confirm by reading those spots after formatting. The ternary in FrameColours is right-associative, and wrapping doesn't change its grouping, so the result for each pixel stays the same.

Include reordering is the other thing that can break a build. After the swap, GifTestUtil.h comes before GiflibReference.h. If GifTestUtil.h quietly relies on declarations from something included ahead of it, compilation could fail or change. I still need to check that each header includes what it uses. If one doesn't, the fix belongs in that header, not in going back to the old order.

Nothing outside formatting changes. The assertions, streamed messages, temp directory naming with getpid, the gifsicle command options and the round and encoding loops all keep the same tokens. Apart from the include swap, only whitespace and line breaks move. I won't touch logic I notice along the way, so the review stays purely mechanical.

No new test is needed. What confirms the change is the existing suite: the GiflibAgreement, GifsicleAgreement, GifImport, StrSrch and PNG helper tests should build and pass just as before. Running the formatter in check mode over the test sources afterwards should report no differences. The string-search expectations, such as the single hit at position 3, are the ones that would catch an accidental literal merge, so I'll watch those in particular.